Nothing in the test setup can run the real emulator, so how it handles SIGINT and SIGTERM goes unchecked. The first such signal should ask the GroupManager to shut down, with the INI file written and exit code 0. A second one should end the process at once by the signal's default action. Tests need to start t7emu in an isolated folder under the test X server, send it signals and check how it ended, without leaving stray processes or touching real settings.

Today the test helper header only knows WindowProbe. Its WaitForExit polls waitpid and hands back just the exit code, or -1 when the process did not end in time or did not exit normally, so a death by signal cannot be told apart from a timeout. I am adding WindowProbe::WaitForEnd, which gives the raw wait status through a reference and returns whether the probe ended in time. WaitForExit will be built on it, and the shared reaping goes into a WaitForChild helper that sets the pid to -1 once the child is reaped. I am also adding an Emulator class. It copies the T7EMU binary into its own TemporaryFolder, forks, changes to that folder and execs the copy there, so the settings and INI files land in that folder and not in the user's. Start then polls xdotool for a visible "Tarnwell T7" window of that pid, because signals sent before the window exists would test nothing.

There are edge cases. The destructor must SIGKILL and reap the emulator only when it is still running; KillChild checks that with a non-blocking waitpid, so an emulator that was already reaped or ended is left alone. Sending a signal before the emulator has installed its handler would kill it by the default action and fake a pass. CaughtSignals reads SigCgt from /proc so a test can wait until bit n - 1 is set for signal n. Tests should pin down that a first SIGTERM or SIGINT gives WIFEXITED with code 0 and a written t7emu INI file, and that a second signal gives WIFSIGNALED with that signal.